When the demo opens in Run mode and F5 switches to Edit mode, the board should be edited on its topmost layer. The demo's background panels sit on layer 0 and its instruments on layer 1. Editing on the wrong layer risks new or moved items ending up under the panels.

The DemoAtStartUp test already checks three things: the demo opens in Run mode, F5 puts the app in APP_MODE_EDIT, and Save Project becomes enabled. It says nothing about which layer the editor starts on. So a regression that leaves the current layer at 0 would pass unnoticed, and the instruments on layer 1 would then be edited from below the background panels. The code that chooses the starting layer on entering Edit mode lives elsewhere and still needs a look to confirm it picks the board's topmost layer. I expect that to be 1 for the demo, given its panels on layer 0 and instruments on layer 1.

For the test, I read what the user actually sees rather than reaching into internals. That is the QLabel in the main window whose tooltip is "Current layer", found with findChildren and std::find_if. I assert that the label exists before dereferencing it, so a renamed tooltip fails cleanly instead of crashing. Then I pin its text to "1" right after F5. The file probably needs <algorithm> and <QLabel> included if they are not already.